The Background test helper runs its release hook on every destruction, even after the background function has already returned. That release can then act on state nobody is waiting on, which confuses tests or makes them misbehave. The hook should fire only when the thread is still running and actually needs releasing.

Right now ~Background() calls mBeforeJoin whenever it is set, then joins mThread. The hook exists to release whatever is keeping the thread blocked, so joining cannot hang. When the run function has already finished, there is nothing to release. Calling the hook anyway can probably release a HeldCall or similar state a second time, or release it after the test has moved on. The class already tracks completion, since the thread sets a flag and notifies mChanged once run returns, and Done() reports that. So the fix is to call mBeforeJoin only when it is set and Done() is false. I also update the class comment to say this. There is a race. The function could finish right after Done() returns false, and then the hook runs needlessly. That is the same behaviour as today, so it is acceptable.

A test should check two things. When the function returns on its own before destruction, beforeJoin must never be called. When the function is still blocked at destruction, beforeJoin is called exactly once and the join completes. I still need to check the callers that pass beforeJoin, in case one relies on it running unconditionally for cleanup.